When free numbers are placed into a procedure's input slots, each slot's dimensional kind is looked up again for every number, and twice per slot in each pass: once to count the slots a number's unit fits and once to decide whether a slot is dimensional. It should be looked up once per slot. Placement results must not change; this work probably grows with numbers times slots on every ask.

Today `place_free_numbers` builds `named` and `slot_words` in one loop over `slots`. After that, for each `FreeNumber` it calls `dimensional_kind(s.pack, *in)` for every slot to count `by_unit`, the slots whose kind has the same dimension as the number's unit, which sets `kOnlyFitBonus`. Then the per-column loop calls `dimensional_kind(s.pack, *slots[c])` again just to test it against nullptr. The answer depends only on the pack and the slot, not on the number, so it is the same every time. I plan to compute it in the same setup loop and keep a `kinds` vector that runs parallel to `slots`, `named` and `slot_words`. Both uses then read `kinds` by position: the count walks `kinds` directly, and the column loop reads `kinds[c]`.

I keep the null kind in the vector and do not filter it out, because the column index has to stay aligned with `slots`. The `kind &&` guard in the count then covers non-dimensional slots as before. The one thing to check is that nothing inside the number loop, for example `fits`, changes the pack data that `dimensional_kind` reads. If something did, caching would change the results. That needs a look. This is a refactor with no change in behaviour, so the existing placement and ask tests should pass unchanged. It is also worth a case where only one slot's dimension matches a number's unit, so that the only-fit bonus is still applied.